The ClientCertificateStress test builds its own threaded loop of concurrent TLS handshakes, dialling, handshaking, reading and closing, and counts failures inline. This pattern of hammering a server with many simultaneous handshakes should be something other TLS tests can reuse instead of copying the thread-and-mutex boilerplate.

Right now ConcurrentHandshakesShareOnePair spins up 16 threads. Each runs 40 iterations that dial the server with dialTcp, run tlsClientHandshake with a 10000 timeout, read up to 64 bytes and close. It counts failures in an atomic and, under a mutex, records the first error message. A dial that fails is skipped and not counted. None of this is specific to client certificates, since only the config differs. I'm moving the loop into the shared testpeers header as concurrentHandshakes(address, config), with 16 threads and 40 iterations as defaults. It returns a small HandshakeStress result holding failures and firstError, so the caller keeps the EXPECT_EQ with the message attached. Returning a value is better than asserting inside the helper, because assertions from worker threads are awkward and each caller may want its own expectation.

The helper keeps the same behaviour, including skipping failed dials. That header now needs the dial and tls_client includes, and it must qualify the calls with the net namespace. The test body shrinks to two lines, and freeKeyCert still runs afterwards.